The INI benchmark fails to build on Windows. It measures processor time with POSIX clock calls and counts page faults with getrusage, and Windows has neither. The benchmark should build and report processor and wall time on every platform it supports.

The benchmark's Stopwatch reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime. The fault counter calls getrusage. Both need sys/resource.h and time.h, so the file is tied to POSIX. The project already keeps per-OS calls behind the plat layer (PageSize, CurrentThreadId). So I am adding a processor-time query there in seconds, with one implementation per platform, rather than scattering ifdefs through the benchmark. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, which count 100-nanosecond ticks, and divides by 1e7. It returns 0.0 if the call fails, and the Linux version does the same when clock_gettime fails.

Wall time doesn't need the plat layer; std::chrono::steady_clock is portable. Minor faults have no clean portable counterpart, so I am dropping that column and its bookkeeping. Stopwatch keeps milliseconds, so it multiplies the seconds by 1e3. A check should confirm the value grows after busy work and is roughly in seconds on both platforms.